The spatial index source uses the bare name Point for its private boost point type, and that short name probably clashes with the drawing's own Point entity type once both are visible in the same translation unit. This can leave the index failing to build, or picking the wrong type, as undo and redo support lands. The file should build cleanly without its internal name shadowing or colliding with the entity.

Inside an anonymous namespace, the index declares Point as a two-dimensional cartesian boost point of doubles. It builds Rect from it and uses it in rectOf and in the query callback that reads the min and max corners. The project also has an entity class named Point, the AcDbPoint wrapper, which is gaining entity-state support. If a header the index includes makes that class visible here, an unqualified Point lookup is probably ambiguous, or at least confusing to read. Rather than qualify every use with namespaces or rearrange includes, I rename the local alias to IndexPoint. That makes clear it is the tree's coordinate type and cannot meet the entity's name.

Only the alias and its uses need to follow: the Rect typedef, the two constructor calls in rectOf, and the two corner references in query. Behaviour stays identical, since the type itself is unchanged. I still need to check that no other unqualified Point in this file means the boost type. No new test is needed. A clean build, plus the existing query tests still passing, is enough.